The terrain preview renderer and the asset browser each have their own copy of the same SDL texture setup for decoded RGBA images: create an ABGR8888 static texture, upload the pixels, and set blend and nearest scaling. These copies can drift apart. One shared upload path is wanted so both uploads always behave the same way.

Right now TerrainPreviewRenderer::initialize checks that a decoded tile is 78x40 RGBA. It then creates an SDL_PIXELFORMAT_ABGR8888 static texture sized from terrain_tile_width and terrain_tile_height and calls SDL_UpdateTexture with a pitch of terrain_tile_width * 4. After that it sets blend mode and nearest scale mode, and throws through throw_sdl on any failure. The asset browser's default upload repeats this sequence using the image's own width and height. I'm moving both onto a pair of helpers in a new render header. One creates a texture from an RgbaImage and the other uploads it and applies the modes. I'm keeping create and upload separate so the terrain code can still wrap the texture in a TextureHandle before uploading. That way a failed upload still releases the texture.

Sizing now comes from loaded.image rather than the tile constants. That is equivalent only because the existing size check runs first, so that check must stay. The browser's own byte-count check is dropped. I need to confirm the shared upload rejects mismatched or empty images, probably by returning false. A test should pin down that both paths give blended, nearest-scaled textures and that a malformed image fails cleanly.